The map window's page is a local file that loads the map provider's script, but today its browser settings are set from outside by the form that creates it. Only remote access and JavaScript are enabled, and nothing stops the page from reading local files or running insecure content. Behind a private certificate authority, the provider's HTTPS is also refused, even though the program's own requests trust that authority. The page should own its settings, stay limited to the provider, and trust what the program trusts.

Right now TFormMapa's constructor creates the MapaWebPage and then turns on LocalContentCanAccessRemoteUrls and JavascriptEnabled on it. That setup belongs to the page, not to the form that happens to create it. Any other place that uses the page would need to copy it. The page is a local file beside Admin.ini, and the remote script it fetches runs with the page's rights. So I also want LocalContentCanAccessFileUrls and AllowRunningInsecureContent turned off explicitly, instead of leaving them at whatever the defaults are. I'll move all four settings into the MapaWebPage constructor and drop the settings include from the form, since the form no longer uses it.

Certificates are a separate problem. The embedded browser only knows the system's authorities, while the program's HTTPS requests also honour a private CAFILE. I'll handle certificateError in the page. It converts the chain to DER and asks the existing certificateChainTrusted helper about the chain and the URL host. It accepts only when the error is overridable and the helper agrees, and rejects in every other case. A test should check that a chain from an unknown CA is rejected, that a non-overridable error is rejected even when the chain is trusted, and that the form's page still has JavaScript and remote access enabled.